In the wave generator dialog, the oscillator (DCO) pages can cut off their controls at larger font sizes. The dialog is sized before those pages are drawn with the dialog's font, so their labels turn out wider than planned. Every page should show its controls whole at any font size, including pages that are not shown first.

Today buildLayout adds the SynModel page and one page per DCO. fitNotebook then sizes the notebook to its given size, or larger where a page needs more, and the dialog grows to match. That fitting relies on measurements taken before a page has ever been drawn. A page that only becomes visible later, like the DCO pages behind the first tab, probably gets its labels' real extent only once it is painted with the dialog's font. By then nothing refits, and the widest pages clip.

My plan is to hook each page's first paint with a FirstPaintRefit and call a new refitPage. It remeasures that page's labels through PageFont, runs fitNotebook again against the remembered m_givenSize, and grows the dialog with IncTo toward the sizer's fitting size, so the dialog never shrinks. Then it lays out the tree again. Refitting once, at first paint, avoids guessing the metrics ahead of time and skips the cost of refitting on every paint. The refit objects capture `this` and the page pointers. The destructor therefore has to clear m_pageRefits before DestroyChildren. The font-size test should open the dialog a second time with the DCO page selected, because the oscillator pages are the widest.